The tooltip sweep over the quest log is broken. Its "a quest's row" case opens the log with Q and hovers Quests::Quest0, assuming that row exists. A new hero now holds no quest until the steward hands one out, so the log opens empty and the case has nothing to check. The sweep needs a quest in the log again, so that the quest-row tooltip is still tested for standing clear of the rows it describes.

Right now the "a quest's row" entry in TooltipsStandClearOfWhatTheyTellOf only taps SDL_SCANCODE_Q and targets "Quests::Quest0", with Quest0 through Quest5 as the widgets the tooltip must avoid. That relied on a fresh character starting out with a quest. Quests are now gained at the steward's word, so slot 0 starts empty. I could drive the steward conversation, but that couples a layout sweep to dialogue flow. The simpler route, used in the interface end-to-end test too, is to take a quest directly. I'll start one from a known definition: FindQuestDefinition applied to gDatabase->FindEntryByName("QuestLevelQuestItem"), passed to GameQuests::StartQuestFromDefinition. Then the host player accepts it by questId.

That needs core/Database.h, rules/GameData.h, server/Game.h and the server quest headers. I'll ASSERT_TRUE that the quest exists and that AcceptQuest succeeds, so a missing or renamed definition fails loudly instead of giving a hollow sweep. Acceptance happens on the host, so the client's log probably needs a few frames to receive it. I'll wait Frames(6) before opening the log. A FramesUntil on the slot, as the other test uses, would be sturdier, and I should look at whether six frames is always enough. After that the test should again pin down that the tooltip over the first row does not overlap any of the six rows.